The main window's widgets now have descriptive names such as "auctionHeader" instead of control names like "Edit2". The markup and edit commands still look up form fields by the control name, so they find nothing for the widget they act on. They need to resolve fields by the widget's own name again, while the project file keeps its old keys.

RunEdit gets the widget name as target and passes it to form_->Control(target). It also passes the same string to FindFormField and immediately dereferences the result to read the field's text. AddMarkupTo does the same lookup and captures the field in its lambda. FindFormField matches FormField::name, and that is still the control name. With the widgets renamed, the lookup probably returns nullptr and the dereference crashes. I could rename FormField::name itself, but that name is also the JSON key and the project column. Changing it would break saved projects. So FormField carries both names, and widget-facing code looks fields up through FindFormFieldByMember.

Neither call site checks for null. That is fine only if every target passed in is a real widget name, so I keep the callers consistent. The same switch is needed wherever a widget name is resolved: the colour pickers, saveSellerId, and the SavedInputs lists, which map slot.control to member. The test helpers need it too. A test should apply markup to a field by its widget name and check that the matching AuctionForm member changes. It should also check that projects still round-trip under their old keys.